Tinted 2D quads drawn through this path come out wrong in red on machines with one or two CPU cores. Untinted quads look fine. Tinted quads should render correctly everywhere. The fast list path should stay in use where it is known to produce the same pixels as the general strip path.

Right now the quad is sent as a six-vertex D3DPT_TRIANGLELIST whenever it is texel-aligned, both ADDRESSU and ADDRESSV are D3DTADDRESS_CLAMP, and the texture format is D3DFMT_A8R8G8B8. Otherwise it goes as a four-vertex strip. The comment says Mesa's fast 2D path takes lists and matches the general path only under those conditions. It does not account for a vertex colour. With a tint, that fast path gives a wrong red result on low-core machines, and the cause probably sits inside Mesa rather than in our geometry.

I could try to work around the colour handling on the Mesa side, or detect the core count. The simplest reliable fix is to add one more condition: only use the list when `color` is exactly 0xFFFFFFFF. Tinted quads then always use the strip, which is the general path and known to be correct. Any non-opaque-white value, including white with reduced alpha, also falls back. That costs some speed but stays correct. I'll update the comment to say untinted quads only and record the red symptom. A test should check that a tinted texel-aligned, clamped A8R8G8B8 quad is drawn as a strip with 4 vertices, and that the untinted case still uses a list of 6.